The settings file is found from XDG_CONFIG_HOME inside the settings code. Tests and the benchmark have to change that environment variable to keep their files out of the user's home. The window also cannot keep the store it loaded from. I want callers to say which settings file to use, the same way they already give the other folders. Then every test and run can be given its own folder without touching the global process state.

Today SettingsFilePath builds "Dtallyer.ini" under QStandardPaths::GenericConfigLocation. OpenSettingsStore and LoadUserSettings call it internally. So the only way to redirect them is qputenv on XDG_CONFIG_HOME, which the tests and the refresh bench do. The other folders go through SetFolderOverrides, a second piece of global state. Now that a Places value carries programDir, windowsDir and configDir, with SettingsFile() giving the path, the settings code should take the file from the caller. I am dropping SettingsFilePath rather than keeping it as a default, so nothing quietly falls back to the real home directory. OpenSettingsStore and LoadUserSettings take the file as their first parameter.

The window wants to keep the opened store for its later saves. I am adding an overload of LoadUserSettings that hands the store back through a reference. The store stays null when CheckSettingsFile refuses the file, so a damaged file is still never read or written. The plain overload just forwards to it. The callers need updating: the CLI loader uses places.SettingsFile(), and frmMain and the tests pass explicit paths. Tests should confirm that a missing file yields defaults with no problem, that an oversized file is refused unread, and that nothing depends on the environment any more.